The form loader's two ReadProperties calls in LoadForm are wrapped differently from each other and from the layout the project's formatter now produces. That leaves noisy whitespace churn whenever someone runs the formatter. The call sites should match the project-wide style, with no change in behaviour.

The code is being brought in line with the formatter's output, and LoadForm has two ReadProperties calls that don't match. The form-level call packs form, formClass, formPath and the properties onto the first line and hangs the rest under the open parenthesis. The per-child call already breaks after the open paren, but its lambda is a single line that is too long under the current column limit. I'll rewrap the form-level call so it breaks after the open parenthesis and its arguments sit on indented continuation lines. In the child call, I'll open the control lambda's body onto its own line. The arguments and the lambdas that forward to ReadProperty stay exactly as they are.

This is whitespace only, so there are no edge cases in behaviour. The other touched files get the same treatment: braces on their own line for functions, at least two spaces before trailing comments, long expressions rewrapped. No new test is needed. The existing form-loading tests should pass unchanged, and a formatter check should report this file as clean.